The outbound queue is kept twice. The main window fills its own table row by row from each station event. The headless receiver keeps its own list of host and body pairs. Both mirror the core's queue by applying the added and removed effects themselves, so the two can drift apart, and the logic is duplicated. What we want is one set of queue rows, owned by the core and kept in step with the queue as it handles notifications. The window should show those rows, and headless code and tests should read the same rows.

Today `aeMessage` passes each event to `m_dm.ApplyStationEvent` and then switches on `effect.queueRow`. On Added it appends a row to the `QTableWidget`, with a time string in the system short date format plus `H:mm:ss`, then the Windows-1250-decoded host and body. On Removed it deletes the row at `effect.position`, but only if the position is below `rowCount()`. `HeadlessReceiver::handle` repeats the same switch against its own vector. These are two hand-written mirrors of one queue. The time is taken when the window handles the event, so only the window has it. The row-count guard quietly hides any desync.

A cleaner arrangement is for the core to own an item model of the queue, `OutboundQueueModel`, reached through `m_dm.queueModel()`. It inserts and removes rows itself as it applies the events. The window's `m_lQueue` then becomes a plain `QTableView` that has this model set on it, with column widths keyed by the model's column constants instead of 0, 1 and 2. The headers "Čas", "Příjemce" and "Zpráva" move into the model's header data. The headless receiver can return the same model and define its `QueueRow` as the model's row type. I could have kept the `QTableWidget` and fed it from a core signal, but that leaves a second copy of the rows. A shared model gives a single copy that the GUI and headless code both read. The `QLocale` and `QTime` includes go away from the window.

Some details have to carry over. Each row should record the moment it was shown and format it exactly as the window did before. A row should keep the host it was queued to, even after a name like "deskpc" resolves and the queue entry's `Host` becomes an address. When an older entry is confirmed, its row has to leave and the rows after it move up. When an entry is given up, its row also leaves. The model must emit real insert and remove signals rather than resets, so the view updates smoothly. Other code needs updating too: the accessor type in the window header, the screenshot scene that counted `queueView()->rowCount()` and must now ask the view's model, and the headless receiver.

A test should drive a station with two queued messages. It should check that no rows exist before the entries are announced. It should then check one insert signal per entry, the header texts, the time text matching the locale format within the before and after bounds, the decoded host and body, that the host is unchanged after resolution, and the removals on confirmation and give-up.